The capture-loop test file has a separate test for a warm-up failure. It repeats what the suite is meant to guard, and it is tied to the exact number of warm-up fetches. I want the suite trimmed so each behaviour is pinned once, in step with the wider test cleanup.

Today `AWarmUpFailureEndsTheRunBeforeAnyRequest` builds a local `FailingWarmUp` subclass of `ScriptedCamera`. Its `fetchWarmupFrame` throws a `std::runtime_error` on the fourth fetch. The test then expects `runCaptureLoop(camera, camera.clock(), 1000, 10)` to throw, with four fetches, zero requests and zero `finishCalls`. Because the fetch count is hard-coded, a change that has the loop pull fewer than four warm-up frames breaks the test even when the failure handling is still correct.

I could rewrite it to throw on the first fetch and drop the count check. But if warm-up errors are already pinned elsewhere, keeping even a looser copy only adds upkeep, so I plan to delete it whole. Before I do, I still need to confirm that some other test covers a warm-up error propagating out of `runCaptureLoop`. I also need to check that the override point on `ScriptedCamera` is still used, or can go as well.

The class is local to the test, so nothing else refers to it. The preceding keeping-failure test stays as it is. There is no new behaviour to pin, so the remaining suite just needs to build and pass.